When reservoirs are created, the lake's aquifer exchange and baseflow grids are looked up as optional. If the soil model is running but either grid is missing, the run quietly goes ahead with no aquifer exchange. It should fail clearly instead. A run without the soil model should still work.

In CreateReservoirs, lake.Exchange and lake.Baseflow come from OptionalGrid on handover::QDownExt and handover::Baseflow. The other inputs, such as Subbasins, Elevation, Transpiration and Precipitation, use RequiredGrid. So when either exchange grid is absent the lake just gets nothing, and I cannot tell a run without a soil model from one where a grid failed to hand over. Whether the soil model is active is the real fact that matters. When it is on, it writes both grids, and its groundwater recharge grid shows that it is on.

So I check FindGrid(handover::GroundwaterRecharge) > 0. If it passes, both grids go through RequiredGrid, so a missing one surfaces as an error. Otherwise both are set to nullptr on purpose. I could keep OptionalGrid and only warn, but then the silent case stays. I still need to confirm that FindGrid returns a value above zero exactly when the recharge grid is registered, and that the recharge grid exists before CreateReservoirs runs. Tests should cover three cases: no soil model gives null pointers; soil model on with both grids binds them; soil model on with Baseflow missing fails.